The plotting page's picture can only be worked with the pointer. There is no way to pick which sum rule the draw passes show, or to move the probe from the keyboard. Users want keyboard control of the picture. One key each should select the upper, lower, right, midpoint, trapezoid and Simpson rules. Arrow keys should step the probe, and Home and End should jump it to the interval ends. Other keys should jump it to the next zero, extremum or inflection point of f, with Shift reversing or enlarging the step. This matters for precise inspection and for keyboard-only users.

At present WebPlot runs picture passes through runPicturePass(probe, note), and a probe pass always takes its x from where the pointer is. Nothing lets the page choose the sum rule that draw passes show. Nothing moves the probe without a pointer position either. To support keys I need two public entry points. One is a rule chooser taking SumRule's number, which redraws once a picture exists. The other is a key handler taking the page's key name ("ArrowLeft", "z") and a shift flag. I also need a list of the names the page should forward, so that the page and the class agree on which keys are captured and the rest still reach the browser. That list goes in pictureKeys().

For movement, I do not want to fake a pointer event. Instead runPicturePass gains an optional atX, so a probe pass can happen at a computed x. The existing default arguments keep current callers unchanged. probeKey does the arithmetic. Left and Right step one device unit, or ten with Shift. Home and End go to x1 and x2. Z, X and I search for the next zero, extremum or inflection point of f to the right, or to the left with Shift. The status line then gives that point in full.

Edge cases: the probe must not move before a click has drawn, which matches the pointer. A search may find nothing in the chosen direction. Steps near x1 or x2 probably need clamping. Tests should pin the rule letters, the step sizes with and without Shift, the no-op before the first draw, and directional searches.